The work-left alert for a local client directory misjudges queued GPU work. Every queued result is estimated at the host's CPU speed, so ten hours of work for a fast GPU app version can look like hundreds of hours and raise a false alert. Each result should be estimated by the speed of the app version it will actually run on. Two logging faults should also go: the stderr of results that succeeded is logged as error text, and a result's logging time is the scan time, not when it finished. Finally, the directory scan should hand back its work-left conditions, or nothing when the client state is missing or cut off, instead of adding them to a caller's list.

Today `DirectoryScan::Run` takes an `AlertConditions&` and, only when the client state was readable and complete, adds the work-left conditions built from `WorkLeftSeconds(results_, firstEntry)`. Queued results carry no per-version speed, so the estimate falls back on the host's speed. A GPU version with `<flops>` of 1e11 on a host benchmarked at 2e9 is therefore over-estimated by about fifty times. That is enough to move the alert state from nothing to yellow or red.

The client state already lists each `<app_version>` with its app name, `version_num`, optional `plan_class` and `flops`. I can build an `AppVersionSpeeds` lookup from `client_.clientState` once per result pass. I also need a map from work-unit name to its app name and version_num, taken from `workunitWalk_`. I have to confirm that walk is filled before `ResultPass` runs, or the map will be empty. For each result, clients since 6.x name the version on the result itself, while older ones leave it to the work unit. So I use the result's `version_num` and fall back to the work unit's. The plan class always comes from the result. A version or plan class that does not match, or a work unit I cannot find, gives 0. That should mean "no per-version speed", and the estimate should behave as before. I only set `Flops` on `results_.back()` when `AddResult` actually appended an entry, so I compare the size before and after rather than assume every result becomes an entry. The sum then goes through a work-left sum that honours `Flops`, here `SumWorkLeft`. The remote scan keeps `WorkLeftSeconds` for now.

Turning the out-parameter into `std::optional<AlertConditions>` lets the caller tell "no conditions, because we could not read the state" apart from "read fine, nothing to alert". With the old signature that difference is invisible. `ScanDirectory`'s declaration and its header comment change to match. The remote scan gets the same shape: `nullopt` when the snapshot is lost. Every caller of both needs to merge the returned conditions itself.

For finished results, `ErrorText(text)` currently returns whatever stderr is present. Clients since 7 keep stderr for every result, so successes end up with error text. I will pass a failure flag: true for `kComputeError` or a nonzero `exit_status`. `loggingTime` will come from `FinishTime(text, now)` instead of the bare clock, so a result picked up late still logs when it completed. The remote scan drops its local `CompletedTime` in favour of the same helper. The checkpoint memory's `Observe` now gets `clock.Now()` directly instead of `DateSerialFromUnix(...)`. That relies on `Observe` expecting Unix time, which I must check against its current signature.

Edge cases include a host with `p_fpops` of 0, where the version's flops alone must still carry the estimate. Another is a GPU version whose result lacks the plan class. Because the lookup includes the plan class, that result must not match and must fall back to 0. A version number off by one must not match either. A state with no `<app_version>` at all gives 0.

Tests should pin down, across those cases, both the `Flops` stored on the first entry and the resulting alert state. The cases are: a matching cuda version, with and without host speed; a missing plan class; a mismatched version; a CPU version found through the work unit; and no app version at all. A separate test should show that error text holds stderr only for compute errors or a nonzero exit status.